Long literal runs in the row encoder copy their first block of pixels with a fixed-size copy but copy the rest with one variable-length copy. This makes long literals slower than they need to be. I want the tail copied in fixed-size blocks too wherever the row has room for it, with identical output bytes.

Today the literal path writes k.code, copies kBlock pixels from r.p + r.x into r.o + 1, then writes k.second at r.o[1]. When k.pixels & k.literal is larger than kBlock, it copies the remaining k.pixels - kBlock pixels in one memcpy of variable length. The first block is a fixed-size copy that can run past the literal's real length, which is presumably fine because the row and output have slack. I want the tail to get the same treatment: a loop of kBlock-sized memcpys from kBlock up to k.pixels. The last block may read and write past k.pixels.

That overrun is only acceptable where the input really extends far enough. So I take the block loop only when r.x + kMaxRun + kBlock <= r.width. The comment calls this 128 more pixels and a block, and I assume kMaxRun bounds a run's length. Near the end of the row the old variable-length copy stays. On the output side, I reason that the buffer has room by the same count that already justifies the first block's overrun, but how the output is sized still needs a check. A test should encode rows whose long literals fall both well inside the row and near its end, at widths around the threshold. It should confirm the bytes are identical to the current encoder's output and that nothing reads or writes out of bounds, for example under a sanitizer.